The save-and-load tests are split in two. One test checks that a save writes three CRLF lines and that a load brings them back. A second test checks that loading takes the saved difficulty and that solve and restart follow it. Both exercise the same saved game, and the level is part of what a load restores. They should read as one scenario, named for what it pins down.

Today the first test writes two stray files beside partida.sdk, one named part~a1B2c3 and one part~a1B2c, then saves and loads. It checks the status "SuDoku Cargado", the board, and that the menu marks come back as "x--f" with dificultadElegida. Right after that, a separate test runs the medium, hard and no-level codes ("Medio 3"/"m", "Dificil 2"/"d", "Facil 3"/"F") through load, solve and restart. The level check already sits in the first test, so the split is artificial. It also means the second test starts from a fresh fixture rather than from a game that has just been loaded. That is probably fine, but it does not match how a player goes from one save to the next. The related new-game tests are being merged in the same spirit, and the fixture's type helper is being folded onto one line.

I will fold the loop into the first test and keep its tuple and expectations unchanged. The old comment becomes an inline note saying that solve and restart follow the loaded level. I am also renaming the test to end in "WithTheirLevel". One thing needs a look: the loop now runs after an easy game was loaded. Each iteration should overwrite partida.sdk completely, so nothing from the earlier load, such as the checked marks, should leak into the expectations. A code of no level must still read the easy files and leave the marks as they were, "--x" after the hard case.